The canvas view controller has grown into a grab bag. It runs the whole crop lifecycle, from creating the crop through focus and keys to the final commit. It also holds the emoji-insertion routine with its temporary font-size override, and it hands every mark a pointer to the editor window so highlights can measure the canvas. Because of that, marks can't work out their size without a window, and pasted marks need special handling. I want crop handling and emoji insertion to live on their own. Marks should get their canvas size from the document instead of the window. The user-visible behaviour must not change.

Today the controller keeps a function-local static CropFactory and owns the active crop in m_crop. beginCrop stops any running crop, builds a new one from the factory and hands it to the canvas view. It then focuses it and revalidates the responder chain. stopCrop undoes all of that. doCrop reads the crop's frame, stops, and calls CropCommit::commit with a lambda that resizes the container. handleKey offers keys to m_crop first. The emoji path opens an undo group and uses a small RAII TemporaryDefault so the emoji's 48-point font size is set only for the insertion. It then creates a Text at the centre of the bounds, inserts it, types the emoji into the in-place editor, and closes the group under the addEmoji action name. Separately, bind and graphicsInserted loop over marks and call setWindow, because highlights measure their drawing bounds through the window's canvas view.

The real driver is that last coupling. A highlight that has no window has empty bounds and can't be hit, which is why pasted marks get patched up on insertion. The model is moving to marks that take a canvas-size source, and the document supplies its picture as that canvas. Text::descriptor().create and initAtPoint also lose their window argument. Once that is true, both setWindow loops have no purpose, and the controller shouldn't know about them at all.

With that gone, crop and emoji are the bulk that remains. I'll move the crop state into a separate session object owned by the controller. The session holds a QPointer to the canvas view and a size-setter callback, so it doesn't depend on the controller itself. The factory static moves with it, and setCropFactory just forwards to it. Crop commit already touches only the document and the size callback it is handed, so it probably belongs next to the document model rather than under the canvas code; its include path changes accordingly. Emoji insertion becomes a helper that takes the emoji, the document, the bounds and the text editor. The obvious alternative is to keep these as private helpers inside the controller. That would shrink nothing, and the crop logic can't be tested without standing up the whole controller.

A few details need care. beginCrop still has to return null when there is no document, so the controller keeps that check rather than the session, and doCrop commits only when a document exists. The session's QPointer handles the case where the window has already taken the views. focus and stop must keep skipping canvas calls when the view is gone, but stop still resets the crop and revalidates. crop() can no longer be inline in the header because the session is only forward-declared, so it moves out of line. handleKey asks the session for the crop. The emoji helper must keep the guarantee that the font-size default is restored however the scope exits. It must also keep the undo grouping and action name exactly.

Outside this file, the header swaps m_crop for the session pointer. Text loses its offscreen-drawing constants and placeholder, which presumably move with the extracted text code. The highlight tests switch from a fake window and view to a fake canvas source.

Tests should pin down several things. A highlight's drawing bounds cover the whole canvas when it has one, and come back empty once the canvas goes away. A highlight placed in a document takes the document's picture as its canvas with no window involved. On the crop side, beginning a new crop replaces the old one, stopping clears the view's crop, and committing resizes the container. The emoji insertion should leave the font-size default unchanged afterwards.